The SQLite driver tests overlap with the cross-database conformance suite and with each other. The declared-type table lists several spellings that all map to the same type. The optimistic date check sits in a test of its own, apart from the date-storage test it belongs with. The test for a read that fails past the first block runs only on SQLite, although every backend should keep the rows read before the failure. I want a smaller, clearer suite in which that guarantee is checked on every database and the SQLite file keeps only what is specific to SQLite.

The SQLite driver test file does three things that I now think are redundant or in the wrong place. DeclaredTypesMapToEveryCategory lists many spellings that each land on the same type: MEDIUMINT next to INTEGER and int, DOUBLE next to REAL and DOUBLE PRECISION, CURRENCY next to MONEY, bool next to BOOLEAN, NVARCHAR next to VARCHAR and TEXT, MEMO next to CLOB, GUID next to UUID. Each extra row adds little. OptimisticCheckComparesDatesAsInstants builds its own table to store a timestamp written as '2024-01-02T10:00' and then update it. AReadFailingPastTheFirstBlockKeepsTheRowsReadBefore describes behaviour that belongs to the record set, not to the SQLite driver.

For the type table, I keep at least one representative for each resulting type, plus the case-sensitivity check ("int" against "INTEGER"). I also keep the parameterised and multi-word forms, since those exercise the parser rather than the lookup. I drop the duplicate aliases. If one of them ever broke, the probable cause would be a missing entry in the alias list, and I am willing to accept that risk in exchange for a table that is easier to read. The empty declaration and JSON still map to adVariant.

The optimistic date check does not need its own table. DatesAndBooleansAreStoredInTheirCanonicalForms already opens a row with a TIMESTAMP column, writes a date to it, and updates it. If I seed that row's ts with another program's spelling, '2024-01-02T10:00', the same Update proves two things. First, the optimistic WHERE clause compares the old value as an instant rather than as text. If it compared text, the update would find no row and fail. Second, the value is rewritten in canonical form. The existing read-back of ts through a read-only record set still checks that the stored value round-trips. I add a short comment so that the reason for the odd spelling is clear.

The failing-read test moves to the conformance suite, where a version runs against a shared Big table on every backend. That version asserts "the 5999 rows read before" in the error text, the position staying at 1, RecordCount raising ProviderError, Move(5998) reaching 5999, MoveNext failing without losing the current row, and VisibleRowCount being 5999. It does not assert "integer overflow", because the wording differs between databases. The conformance version also covers two things the SQLite-only version did not. The connection can go on to the next statement, and a failure inside the first block makes the open itself fail and leaves the record set closed. Once that version is in place, the SQLite copy only duplicates it, so I delete the copy here.

The 10000-row table created at the top of the old test still serves its second half: closing the connection while reads are under way, with record sets keeping every row. I keep the table setup and that half, and rename the test to ClosingTheConnectionLetsReadsUnderWayFinish so that its name describes what it still checks. The comment about closing can stay as it is.

Alongside this, the conformance files are also being consolidated. The type test now checks exact field types instead of coarse categories and performs the AddNew in the same test. Navigation and field lookup are merged, using a shared People helper. I need to make sure none of these merges drops an assertion the SQLite file depended on. Afterwards, the SQLite file should still cover every resulting type in the mapping table, the instant comparison for dates, and the closing-connection behaviour. Row-preservation after a failed read is then checked on every backend.